Our UI test helpers can read only one pixel at a time from a live window, through a separate GetPixel call. That is slow, and it races with repaints when a test checks many points. There is also no easy way to compare a window against the bitmap resources it should be drawing, such as a custom button's normal and hover images. Tests need to capture a window's client area once and sample it freely, and to read pixels from a bitmap in the resource module, so they can check what custom controls actually render.

Today the test helper file has PixelOf, which opens a WindowDC and calls GetPixel once for each sample. A test that checks a region of a button pays a DC round trip per point, and the window can repaint between samples, so the results are not a consistent picture. I want two helpers. One is a snapshot of the client area taken at construction time. The other reads pixels out of a bitmap resource, so a test can compare rendered button pixels against the source images the dialog loads.

For the snapshot I blit the client area into a compatible bitmap through a MemoryDC and then pull the data out with GetDIBits. I ask for a 32-bit, top-down DIB by giving a negative biHeight. I could have kept the memory DC alive and called GetPixel on it, but a plain vector of DWORDs makes the snapshot copyable and cheap to query. I decode each value as BGRX into a COLORREF. If the bitmap cannot be created, or GetDIBits does not return the full row count, I leave the width and height at zero. Every lookup then falls into the bounds check, and at() returns CLR_INVALID for any out-of-range coordinate. This also covers the zero-size client case.

For the bitmap resource I use LoadBitmapW against AfxGetResourceHandle, which is why this file now needs framework/Module.h. The bitmap is selected into a MemoryDC created from a screen DC. Member order matters here: the bitmap, the screen DC, the memory DC and the select must be declared in that order so they are built and torn down correctly, and the class is NonCopyable. Tests should pin these down: at() returns CLR_INVALID outside the client rect, the snapshot colours match PixelOf at a few points, and a hovered button matches its hover bitmap. That last test now reads the button's state through GetVisualState rather than GetState. It also depends on the dialog centring on the whole screen, so the coordinates are predictable.